The simulator keeps its own code for reading and writing MAC text, separate from the MAC text code that the window and the command-line tool use. Two copies can disagree about case, separators, or what counts as valid input. I want one shared implementation of MAC text across the simulator, the window and both tools, so that every part formats and parses addresses the same way.

Right now the simulator's unit code defines ParseMacText and MacText for its own use. They expect exactly twelve hex digits with no separators, and MacText writes upper-case hex through QByteArray::toHex. The shared state/MacText.h in namespace qireq already has TextToMac and MacToText with the same contract. I plan to delete the simulator's copies and include that header. The simulator's answer builders, ModuleSearchAnswer and SsdpNotify, will call MacToText. ParseMacText stays as a thin inline wrapper around TextToMac, because other simulator code probably still uses that name and renaming every caller is more churn than it is worth.

The separate SimUnitFields MacText test goes away, because the shared MacText tests now cover that behaviour. In this file, the numbered-unit test moves from MacText to qireq::MacToText. The expected strings stay the same: upper case, no separators, the carry crossing bytes as in 00A1B00001F8, and the 48-bit wrap to 00000000000A. Those expectations hold only if the shared formatter really writes upper-case text with no separators, so the unchanged strings act as the check that the behaviour has not drifted. The options tests change in the same way. While I am in the shared code, I am also adding MacWithColons and ParseMacAddress. ParseMacAddress accepts colon-separated or dash-separated text with one consistent separator, as well as plain twelve-digit text. Its tests need to reject mixed separators, a missing separator, dots, and non-hex digits.